The FramesCutAcrossPackets test collects every level the meter emits into a mailbox with room for 16 that blocks when full, and only reads it after the graph has run. If the meter emits more levels than fit, the run can stall. The test should only check that the final level reports the last frame.

Right now the test builds a Mailbox of Level with capacity 16 and WhenFull::Block, hands its sender to levelMeter, runs the graph, then drains it with a poll loop, keeping the last frame and comparing it with frames. Nothing reads the mailbox while g.run() is going, so once the meter has more than 16 levels to send, the sender probably waits for space that never comes. The test then hangs instead of failing. Raising the capacity only moves the limit, and draining from a second thread adds machinery the test doesn't need.

Since only the last level matters, I'll use a capacity of 1 with WhenFull::DropOldest. Each new level replaces the previous one, so after the run a single poll returns the newest, no matter how many were sent. If the meter sent nothing, poll comes back empty. So the expectation checks presence and frame together, and prints the frame it got (or 0) on failure. The next and wrong checks stay as they are.